When the gateway dials a peer machine's SSH port through the mesh network, every byte passes through a socket pair and a relay between the gateway's SSH connection and the network's connection. That adds copies, threads and latency. The gateway should use the network connection directly.

Today heldStream exposes only fd() and RemoteAddr() from the underlying connection c_. The gateway's DialedStream reads and writes that descriptor with raw read, send and poll loops. Dial also writes the "VEL-APP" header with writeAll on s->fd(). So the bytes always go through a descriptor, even when the connection could carry them itself. Stream now has virtual Read, Write, WriteNow, Pending and Shutdown, and their default versions keep the socket behaviour. I'll override all five in heldStream to forward to c_. Shutdown calls c_->Close() rather than a socket shutdown. Dial has to send its header through s->Write, because the first use of the stream decides whether it is used directly or through its fd. A write on fd() would probably commit it to the socket path.

Close still goes through the enforcer and drops self_, and that stays as it is. Edge cases are WriteNow taking nothing while another writer runs, and Pending bytes that must go out ahead of the next Write. A test should dial an app, check that the header arrives first, and check that data round-trips and Shutdown unblocks a blocked Read.